Notes can reference images whose names are too long to be stored, and the build does not handle this well. An image name longer than 31 characters should be refused with a clear error telling the author to rename it. That error should not hide the image's other problems, such as a missing file or a name not ending in .png, so authors can fix everything in one pass.

A neighbouring test already accepts a 31-character name (name31) and registers it, so 31 is the largest allowed length. For anything longer I want the error "Image name \"…\" is longer than 31 characters! Please rename the image." to come first. After it, the usual per-image checks should still run and add their own messages. I need to check how the current image-handling path behaves here, because it probably either skips the length check or stops at the first failure for each image. I will keep the existing behaviour where failures are collected across every note and the build only stops afterwards. Letting the length error end the handling of that image would be simpler, but it would hide a missing file or a wrong extension until the next build.

Even when the file exists and decodes, a too-long name must never be registered, so the image count stays at zero. The test should use one valid PNG with a long name, one long missing .png and one long .gif, all in a single sidebar. It should check the exact order of errors. The missing file's message uses Shown(missing), the path-resolved form. The .gif gets the extension error and no "doesn't exist" message. The build must also return non-zero.